The Help menu on each screen offers only the help page and the player's profile. A player has no way to look back over their record: games played, wins, win rates by options and by opponent, calls, and whether the dice have behaved fairly. Help should get a third entry, "Statistics", that opens a single window showing these figures. Until someone signs in it covers everyone's games in the data folder. After sign-in it covers that player's games and is titled after them. While it is open it should keep up with newly decided games.

Right now InfoWindows builds a Help menu with two entries, "Help" and "Your profile". It keeps each info window as a single instance, so triggering an entry again shows the same window rather than a new one. The profile refreshes on every ScreenWindow::handled signal, because the computer's turn ends inside the event that carried the player's call. There is nowhere to see aggregate statistics, and I am adding a StatisticsWindow and wiring it in the same way. The Help menu gets a third action, so the existing test that checks the menu size moves from 2 to 3.

The window needs a scope: a player and the game their stay starts from, or nothing at all, meaning everyone. I derive it from the record's stay when the window is shown. I can't fix it at construction, because the player may sign in after the window first opens. So showing the window again updates the existing instance with setScope and reload before bringing it up. For live updates I could copy refreshProfile and reload on every handled signal. But reloading reads the record from the data folder, which is heavier than a profile redraw. So I only reload when the window is visible and gamesKept has changed since the last load.

A few edge cases matter. The window may have been closed and deleted, which is why I use a QPointer null check. It may be hidden, in which case I skip the work and catch up on the next show. And no player may be signed in yet, in which case the scope is empty. The destructor must also delete the statistics window alongside the others.

The test should pin several things down. The third Help entry is labelled "Statistics" and opens a visible window titled "Statistics". After Ann signs in, the same entry on the start screen reuses that same window, now titled "Statistics of Ann", with zero games. After a game is decided and handled is emitted, the window counts one game, no wins, and five dice for this stay.